The hostile-picture benchmarks cover huge declared sizes and an SVG whose nested <use> elements multiply its element count. They do not cover an SVG with a modest number of elements where each element paints the entire picture. For such a file, the cost comes from element count times picture area, not from either one alone. I want a benchmark for that case that reports time, outcome and peak memory alongside the existing hostile pictures, so we can see how the decoder handles it. The header comment listing the cases should mention it too.

The benchmark file already decodes several hostile pictures through `decodeHostile`, each registered in milliseconds with real time and three iterations: a 1.1 MB PNG declaring 20000 × 20000, a 68-byte PNG declaring 100000 × 100000, a PNG and an SVG declaring 8000 × 8000, and `svgOfNestedUses(7, 10)`. That last one tests the element count, since nested references fan out into far more drawn elements than the bytes suggest. None of them tests the other factor. Each of those drawn elements can cover every pixel, so a document that stays within an element bound can still cost element count times area to rasterise. That is the case the decoder now handles by drawing such SVGs smaller; the decoding test expects 2896 × 2896 with a bound of 1000 to come out at 707 × 707.

I'll build the hostile document the same way `svgOfNestedUses` does, as a string generator, so the two read side by side. The base is one rect in `defs`. Each level is a group that uses the level below ten times, and a final `use` at the top draws the deepest group. The header comment counts this as 1,111 rectangles, each covering the whole picture. I declare the size as 2896 × 2896 with a viewBox of 0 0 10 10 and a 10 × 10 rect, so every rectangle fills the picture whatever the scale. The fill opacity of 0.5 probably keeps the renderer from treating later rectangles as simply overwriting earlier ones, so each one really blends over every pixel.

I'm not adding a `fan` parameter. The ten per level is hardwired because the header comment names the resulting count. Only `levels` is passed, and the benchmark calls it with 3. That keeps the file under a kilobyte, the same spirit as the 68-byte and 118-byte cases. I considered enlarging `svgOfNestedUses` instead, but its rects are not full size. Changing it would mix the two factors in one measurement and make neither result readable.

Edge cases: the rect sits inside `defs`, so it should only count where it is referenced. The element counter elsewhere is being taught to treat definitions that way, and to count every element in the document at least once, since each is read even if it is not drawn. The benchmark needs no change for that. It just reports what the decoder does. The peak-memory figure is process-wide, so the header comment's advice to run one case with `--benchmark_filter` for its own peak applies here as it does to the others.

Besides the generator and the registration, the top comment listing the hostile pictures needs the new case added. A benchmark pins nothing by itself, so the real assertions belong in the decoding test: the drawn-size function must shrink 2896 square to 707 square at a bound of 1000, and must leave a small 120 × 120 picture alone. The benchmark then shows the time and memory that shrinking buys.